The generated sample data gives repeating tasks random due and start dates, or none, just like ordinary tasks. The program never stores a repeating task that way, so the sample data looks wrong. Repeating tasks should always be due on one of their repeat weekdays and start that same day.

Right now, when the generator builds a task, half the tasks get a due date within 60 days of today, and a quarter of those also get a start. This coin flip ignores whether the task repeats. So a repeating task can have no due date, or one that falls on a day outside its pattern. Both are states the real program would not produce. I want the `repeating` flag to come first. A repeating task always gets a due date, and its start is the same day at 8:00. The flag is probably set just above, but I need to check where it comes from. I keep the existing `dayAt` helper and the random hour from 8 to 19, so repeating and normal tasks use the same time range.

To land on Monday, Wednesday or Friday, I pick the same random offset as before. I then step forward while `dayOfWeek()` is even or is 7, which skips Tuesday, Thursday, Saturday and Sunday. The loop stops after at most two steps. It can push the offset up to 62, a little past the ±60 window, and I accept that. Stepping forward is simpler than searching both ways. A test should check that every generated repeating task has a due date on Monday, Wednesday or Friday, and a start at 8:00 on that same date.